Updating a referenced key with cascade (CascadeKeyChange) and deleting a row along with its related rows (DeleteWithRelated) both work out which rows in the referencing table point at a given key. Each spells out the same three steps separately: resolve the referencing table, map the relationship's columns into it, then search for matching rows. Keeping two copies means any fix or change to how referring rows are found has to be made twice, and the two can drift apart. I want one shared lookup used by both paths, with behaviour unchanged.

Today CascadeKeyChange and DeleteWithRelated each open with the same lookup. They call RelatedTable(r, r.table, ...) to get the referencing TableDef. Then ColumnsOf(r, referencing, r.columns, ...) turns the relationship's column names into indexes into that table. Last, FindRows is called with limit 0 to collect every matching RowId. The only difference is the key: the update path searches with old_key and the delete path with the key built from the old row. After the lookup both paths keep using the table and the ids. They check ids.empty(), and they use referencing.name in the related-records error and referencing.tdef_page when queuing cascade deletes. The cascade update probably needs referencing_columns as well.

For that reason I'm giving the shared DatabaseImpl helper, ReferringRows, three out-parameters: the table, the column indexes and the ids. It keeps the existing Status style and returns early on the first error through JET_RETURN_IF_ERROR, just as the inline code does, so failures come back in the same order. I thought about returning only the ids, but both callers need the TableDef afterwards and would have to resolve it again. Callers still declare their locals, so the code after the lookup stays as it is. The declaration goes in the class header next to FindRows, with a comment saying what each output holds.

The conditions that decide whether to search at all stay with the callers: the `same` check in the update path, the all_null skip in the delete path, and the empty-ids early continue. A refactor like this should not change behaviour, so the tests I care about are the existing ones. A restricted update should still fail with kRelatedRecords naming the referencing table. A cascading update should still rewrite child keys. A cascading delete should still remove dependent rows, including through more than one level of relationships.